Kestrune's main window can play the selection once and play either of its ends, but it cannot loop the selection, and it gives no help in cleaning the selection's edges. Users who cut ringtones have to audition a loop by pressing Play over and over. They also have to nudge edges by hand to avoid clicks at non-zero samples or dead air at either end. What is wanted is a Loop toggle that repeats the selection until stopped, on Ctrl+L, the toolbar and the waveform's menu. Also wanted are two commands: one snaps the selection's edges to the nearest upward zero crossings (Z while the waveform has focus), and one trims silence inward from the edges.

Today the main window's header lists PlaybackControl as "playing or stopped", and the Space key follows that two-state model. The command-state struct carries play, stop, pause and playEdges and nothing for repetition. The edit actions near the bottom of the class stop at PlayStartAction and PlayEndAction. So a loop has no state to hang on, and there is no command that changes the selection's edges by reading the audio. The selection controls are only the time fields, the box and the pick buttons.

For looping I want a real checked toggle, not a variant of Play. So the situation gains a `looping` flag, and TCommandState gains both `loop` (enabled) and `looping` (the checked state). RefreshCommands can then drive the QAction's checked state from the same single derivation that already drives enabled states, instead of each button and the menu tracking it separately. LoopAction is a member QAction shared by Ctrl+L, the toolbar and the waveform's context menu. That keeps the three in step. PlaybackControl's description becomes "playing, looping or stopped". Space has to keep following it, so stopping a loop behaves like stopping plain playback. LoopActionExecute goes with the other playback handlers in TmainformPlayback.cpp.

Snap and trim need the samples, and on a long file finding zero crossings or silence is not instant. I don't want that work on the UI thread. ChorusSuggest already establishes the pattern: a helper owned by the form, declared after the document because it reads from it, doing its reading beside the window. EdgeCleaner follows the same shape. It is a unique_ptr placed right after `suggest` with the same "after the document" ordering, so destruction order keeps it from outliving what it reads. It also gets an accessor, Edges(), next to Suggestion(). Both commands share one entry, CleanSelectionEdges(bool snap), so the request and the apply path are written once. The handlers live in TmainformSelection.cpp with the other selection code, and the header comment lists that file's new topic.

The main edge case is that the result arrives later. By then the user may have dragged a new selection, typed in the time fields, or closed the document. The applied range must only replace the selection if the selection is still the one that was sent. Otherwise it is dropped. I'll make that rule explicit in the comment on CleanSelectionEdges. Other cases: an edge with no upward crossing nearby, a selection that is all silence (trimming inward must not collapse it to nothing or invert it), and a selection already at a crossing, which should come back unchanged. The Z shortcut only applies while the waveform has keyboard focus, so typing "z" into a time field must not snap anything. That means the shortcut context belongs on the widget, not the window.

The command state gains `cleanEdges`, which probably requires a selection and no running operation, and `loop`, which probably requires a document with a selection. The derivation function has to set these, and the context-menu builder and toolbar have to get the new actions. The header comment's PlaybackControl and file-layout lines need updating, and the forward declaration of EdgeCleaner goes with the other helper classes.

Tests should pin down three things. The derived state should enable loop and cleanEdges only when a selection exists, and should report looping exactly when the situation does. A cleaned range arriving after the selection changed should leave the new selection alone. Snap should move each edge to an upward crossing, and trim should never produce an empty or reversed selection.